The GIF and PNG readers and writers each print the same four debug lines (width, height, depth, bytes per line) with their own copy of the code. Four identical copies can drift apart in wording or order. The image code should produce this debug trace from one place so every format reports a record's layout the same way.

In the GIF file, read_screen and GIF_write both print width, height, depth and bytes_per_line at M_DEBUG with four MESS_print calls, and read_header and PNG_write in the PNG code repeat the same four lines. The cause is plain duplication: no shared helper exists, so each reader and writer copies the block. I will move the block into img.cpp, next to IMG_print, as IMG_trace_layout, declared in img_internal.h. I keep it out of img.h because only the format files in this folder need it. I am not reusing IMG_print. It takes a level and prints more fields, including the transparent colors and the domain, so it would change the debug output rather than just share it.

The helper must keep the exact message text and the M_DEBUG mask. The "type:" line stays where it is in each reader, because the writers do not print it. In GIF_write and PNG_write the existing nullptr check still runs before the trace. A test should pin that the debug output from a GIF or PNG read and write is unchanged. Other format files may carry the same block and probably need a look.